The trigger-levels boxes, both a sensor's on the Installation tab and the site default's on the Utilities tab, give no way to reach that key's response plan, which is the actions, who acts and hours per level. Response plans now hold per sensor, with the site default as the fallback, so users need to open and edit the plan right where they set the levels.

TriggerLevelsBlock today is a group box of level boxes with a source line under them. It loads the levels when its page is entered and commits them when the page is left. It knows loadedKey_, state_ and context_, so it already has what a plan window needs. Alarm mail and escalation now resolve the plan per instrument through responsePlanFor, so the natural place to edit a plan is next to the levels of the same key. A separate tab would make the user find the sensor again.

I'll add a public cmdResponsePlan button placed under the source line, and a handler cmdResponsePlan_Click. The handler commits the typed levels first, the same way leaving the page does. It then opens a frmResponsePlan for loadedKey_, parented to window(), with WA_DeleteOnClose. I keep the open window in plan_, which is nulled on destroyed, so a second click while the window is open only commits the boxes and opens no second window. There are two edge cases: nothing is loaded, meaning loadedKey_ is empty or state_ is unbound, and a window is already open. showStored enables the button only when a key is loaded. Tests should check the button's object name, that it is disabled with no key, that a click commits the boxes, that it opens exactly one plan window for the right key, and that responsePlan() returns to null once that window closes.